The test sources do not share one formatting style. In this VST2 editor test, braced initializers have spaces inside the braces, the access specifiers sit flush with the class keyword, and one long gtest failure message runs well past the line width the rest of the code keeps. Other test files mix styles in the same way. I want every test file to follow the project's formatter configuration, so that reviews show real changes instead of whitespace noise. The change must leave what the tests check unchanged.

At the moment this file uses its own spacing. The atomics xErrors, blocks, allFinite and running are initialized as "{ 0 }" and "{ true }", with spaces inside the braces. The argv array is built the same way. The public and private labels in AudioThread sit at column zero. The EXPECT_EQ on ending.status carries a streamed message that spills past the column limit. None of this is wrong in behaviour. It just does not match what the formatter produces.

I don't want to hand-edit a house style, so I'll run the formatter over the test sources and accept its output. That gives brace initializers without inner spaces and access specifiers indented by two. Calls that are too long wrap so the streamed message starts on its own continuation line. Its two string literals stay concatenated and the text stays exactly as it is. The other test files, covering the AAX module, editor lifecycle, factory bank and AAX chunks, get the same treatment in the same pass: lambdas with the brace on its own line, short one-line function bodies expanded, and binary operators moved to the end of the line. Doing it all at once avoids a long run of style churn.

Nothing should change semantically. The thing to check is that the reformatted sources compile unchanged and that the existing tests, including the X-server editor test, still pass as before. The failure-message text must also stay byte for byte the same after the line break is moved. No new test is needed. Every edit is whitespace or line wrapping.